The engine decides whether a message is junk only from its facts: the whitelist, the user's block rules, the global list service, and then the unblock rules. Mail that none of these catch gets through, even when the content plainly looks like junk. Users want the engine to learn from messages they mark as junk or good, and to judge new messages by their whole text whenever no rule has decided. Callers also need to know why a message was judged the way it was, and how confident the classifier was, so they can show it or act on it. The existing check must keep its contract.

Right now CheckBlock takes the engine lock and returns 0 at once when the whitelist matches. Otherwise it runs Local_CheckBlock, asks Global_CheckBlock only when no local rule matched and the machine is online, and turns a junk answer into 0 when Local_CheckUnBlock matches. It only ever sees TMessageFacts and hands back a bare int16_t. Nothing in that path can look at the message body, and nothing records which step decided. That is why a content classifier has nowhere to plug in, and why callers get no reason with the answer.

I'll move the decision into an internal Decide that takes the facts plus an optional token list and builds a TVerdict with Result, Reason and Score. CheckBlock becomes Decide(facts, nullptr).Result, so its answers stay exactly as they were. The new CheckMessage tokenizes the raw text before calling Decide, so the tokenizing happens outside the engine lock, but only when ClassifierOn() is true. The classifier runs only when Result <= 0, which means no rule or list said junk, or the service gave no answer. It is placed before the unblock step, so an unblock rule still overrides a junk verdict from the classifier.

I'd rather thread an optional pointer through one function than write a second copy of the rule sequence, because two copies would drift apart. Score is the classifier's value in thousandths, computed with std::lround, and it is -1 whenever the classifier did not judge. That covers a whitelisted message, the classifier being off, Clues == 0 when nothing has been learned, and a store that throws. The catch(...) leaves the rules' decision alone. I keep the Score on the unblock path so the caller still sees how junky the message looked. A score below ClassifierThreshold leaves the result as it was, so an unsure message counts as good.

Elsewhere, the exports header needs the reason enum and the CheckMessage and LearnMessage exports, and the export layer has to wrap both. LearnMessage has to take the engine lock around Classifier().Learn. The module needs Classifier(), ClassifierOn() and ClassifierThreshold(), and a Tokenizer header has to exist. Tests should pin down several things: an untrained engine gives result 0 with score -1; after training, junk scores at least 900 with reason vrClassifier and good mail scores at most 100 with vrNone; relearning a message the same way leaves the totals unchanged, while learning it the other way moves it over; unblock rules and the whitelist take precedence; and a broken store falls back to the rules.